The source no longer matches the project's formatting rules. In the Exif value and orientation tests, the trailing comments in the rational-conversion table, the GPS version cases and the alpha-plane rotation test are padded by hand. The automatic formatter would lay them out differently, and other sources show the same drift. Running the formatter should leave these files unchanged, so that formatting noise stays out of real changes and any format check passes. Only the layout may change. Every test value, expectation and piece of behaviour must stay exactly as it is.

The test table in DoubleToRationalTable pairs inputs such as -0.7, 0.0000005, 2147483640.5 and ±3e9 with their expected numerator and denominator. Its comments are aligned by hand, so some are padded to a column of my choosing rather than the formatter's. The formatter aligns trailing comments across consecutive commented lines. The -0.7 entry is followed by an uncommented -5000.5 line, so its comment stands alone and needs only a single space. The run from 0.0000005 down to -3e9 should share one column, which is set by the longest line in that run. In GpsVersionBothWays the braced initializer is laid out in columns, and the formatter wants "x.1.y.9" pushed out to line up with the column structure of the second row. In OneBitPixelsAndAlphaTurnToo, the alpha-write comment should align with the comment on the ASSERT_TRUE(ApplyOrientation(*p, 6)) line that follows.

I am letting the formatter decide everything here rather than adjusting spacing to taste. Hand alignment is exactly what drifted. Other files need the same pass: long calls wrapped at the column limit, one-line function bodies split, case labels broken onto their own lines, and single-line if/else bodies moved to their own lines. Keeping everything in one formatter run means later changes carry no whitespace noise.

The risk to watch is an accidental edit to a value. The table entries, the 2147483640 ties-to-even case, the numeric_limits bounds and the GPS byte arrays must come out exactly the same, and the pixel and alpha writes must be untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further edits.